While a scan is running, starting a ping from the main window takes over the scan's worker reports. Every report that arrives after that goes into the ping's host text and none reaches the scan table, so the rows stay unfilled and the scan cannot finish. Reports should be handled by the window that actually received them, whichever window started last.

A second problem: Samba hosts answer the NetBIOS query with an all-zero unit ID. That shows up as MAC 00-00-00-00-00-00 in the row and stops the neighbour table from filling in the real address afterwards.

Today OnWorkerReport chooses what to do with a report from process.ReportMode. Ping replaces SessionHostText with the trimmed text. Scan parses the fields into the row the report names and moves the counters. None ignores the report. ReportMode records which window started a session most recently, and that is not the same as where a report came from. When a scan is running and the user starts a ping, ReportMode becomes Ping. From then on every remaining scan report overwrites SessionHostText, and the rows never count down. A worker only reports to the handle it was given, so the receiving socket already says who the report is for.

My fix is to have the caller pass a ReportWindow (Ping or Scan) naming the window whose socket took the datagram, and to branch on that. ReportMode stays as it is and OnWorkerReport does not write it. At the scanner the report is counted no matter what ReportMode holds. The "no report mode yet" Ignored path goes away, and Ignored now only means the wrong dwData tag. I considered an alternative: have the ping refuse to change ReportMode while a scan runs. That ties two sessions together over shared state, and the same race would come back with any other ordering. Passing the receiver describes where the report actually arrived. The header comments on ReportEffect and OnWorkerReport need rewording to match.

For the MAC, the all-zero unit ID from nmbd should be stored as no MAC at all. The node-status decoding is probably the first place to fix, but workers installed by an earlier build still send the zero text. So OnWorkerReport also clears MacAddress when IsZeroMacText matches, once the fields have been assigned. The match must be exact. A MAC with one non-zero byte stays as it is. So does text with colons or trailing spaces, and so does an empty string. That needs the node_status header included here.

Every test call now passes the receiver. ScanTable gains two rows. The first is "6,2,64,smb-host,00-00-00-00-00-00", where the host name is kept, the MAC is empty and the row counts as alive. The second is "6,2,64,,00-00-00-00-00-01", which keeps its MAC. The Ping test becomes one at the ping window and no longer sets ReportMode. FullBufferWithoutNul does the same. The flood test drops its ReportMode setup. IgnoredReports now runs over receivers: dwData 2 at each window, and dwData 0 at the scanner, which replaces the old no-mode case.

A new test should loop over the three ReportMode values, None, Ping and Scan. In each case, "18,Dead" sent to the scanner must be ScanCounted and set PingTime to "Dead". The counters should move to {6,2,4,14}, SessionHostText must stay "before", and ReportMode must be left untouched. That pins down the decoupling in both directions.

Other places need the same change. The property test picks a random receiver where it used to pick a random mode. A session-level test starts a real ping mid-scan, then delivers the scan's reports and checks that they fill the scanner's rows. The window procedures that call OnWorkerReport will need to pass their own ReportWindow, and I still need to look through those call sites.